The scenario interpreter writes its step trace through the media layer's DLL logging functions, and it gets global state from the shell. So the interpreter cannot be built or tested without the media and shell code. The trace test can only run when the external trace library is built, and otherwise it skips. I want the interpreter to depend only on core pieces. Its per-command and per-event trace lines should go to whatever trace is installed, so tests can capture them in memory and always run.

Today TCallMan includes player/media/velldll.h and player/shell/globals.h. It calls VellLogActive() to decide whether to trace, and VellLogWrite() to emit a line formatted as the hex GameClock, a prefix, the page file name and the command's line in parentheses. RunOne traces each new page/pos pair. Dispatch traces with the "<Event>" prefix. Because of this the scenario code reaches into the media DLL layer. The test has to bind a real library, read a temp file back, and call UnloadVellDlls.

I'll route both calls through the trace object that player/core/trace.h provides. Active() replaces VellLogActive, and Write() replaces VellLogWrite. The globals header moves to player/core/globals.h. The private method is named Trace, which would clash with the free vell::Trace() accessor inside the class, so I'm renaming it TraceStep and qualifying the accessor call. The header declaration has to change to match. The format string and the conditions stay exactly as they are, so existing trace output doesn't change. In the same spirit, display commands are going to a DisplayCommand virtual on IScenarioHost instead of a registered global function.

The test should install an in-memory ITrace that reports Active() as true and collects the lines. It then checks that the text starts with "00001234 : p.vsb(10)", contains the line-20 step, and contains " : <Event>ev.vsb(5)". A scope guard should uninstall the trace afterwards. The Scenario helper should restore GameClock and TickDelta so later tests aren't affected.